The connection detail sheet sizes itself and tints its secondary labels by its own means. Each sheet and view is doing these two jobs separately, with a private copy of the same label-tinting helper and its own fixed-size call. That makes the views drift apart and invites inconsistencies whenever sheet sizing or text colouring needs adjusting. The connection detail sheet should size itself and colour its secondary and identity text the same way the other sheets and views do, with no visible change in behaviour.

Right now ConnectionDetailSheet calls setFixedSize(kSize, kSize) in its constructor. An anonymous-namespace colourText helper copies the widget palette, sets WindowText to the given colour and applies it back. The secondaryText rows use it with Tones::secondaryText(palette()), and the text of identity rows uses it with their computed colour. The content placeholder has a near-identical colourText that takes a QLabel. The acknowledgements sheet also calls setFixedSize directly. Those duplicates are the real problem.

ViewStyle already exists, since the acknowledgements sheet includes it, so I route colouring through ViewStyle::setColour and drop the local helper. For sizing, I use SheetFooter::fixSize(*this, QSize(kSize, kSize)), which is the same call the acknowledgements sheet is moving to. That way any sheet-wide sizing rule lives in one place. The other option is to keep setFixedSize inline and add only the shared colour helper, but then the sheets would keep diverging on sizing.

The colouring must still act on WindowText, because QLabel reads that role. I need to check that ViewStyle::setColour does the same, or the callout text may lose its tint. SheetFooter::fixSize should still produce a fixed square of kSize. I should confirm it doesn't also add footer-related margins that change the dialog's look. Both new headers need including. A test should assert that the sheet's fixed size stays kSize by kSize, and that a secondaryText row's label and the identity label's text carry the expected WindowText colour in their palette.